Running the same report search again with different dates is slower than it should be. Every run builds its text and figure storage from nothing, and the text pool grows a step at a time as cells are appended. For large detail reports that means repeated reallocation and copying of memory the previous run already had. Repeated searches should reuse the storage that is already there, so a second or third run over similar data spends less time on allocation. Memory use should not grow without bound when one run was unusually large.

Today ReportCells keeps three vectors: pool_ of char16_t text, ends_ of span offsets, and figures_ of doubles. They start empty on every construction and die with the object. When text cells are filled, each QString's UTF-16 units are inserted at the end of pool_. Only the vector's own growth policy sizes that buffer, and both branches repeat the same insert. So a search that returns many rows pays for growth and copying every time, even though the last result just freed buffers of about the right size.

I want to keep the emptied buffers of the last result per thread. At the end of construction I move them in and clear them, which keeps their capacity. The destructor hands them back. A thread_local holder lets me do this without locking and without changing any caller. If pool_ is larger than 1<<24 characters, I let it go instead of parking it, so one huge detail report does not pin that memory for the life of the thread. Because the destructor now moves members out, copying must be disabled, or two copies would fight over the spare. I delete the copy constructor and assignment and should check that no caller copies a ReportCells. For the text append I add a small helper that reserves to the largest of the needed size, double the capacity, and 1<<16. That gives a sensible first block and geometric growth. Both string branches then call the helper.

Edge cases: a fresh thread's spare is simply empty, which is fine. Nested or concurrent ReportCells on one thread just find the spare already taken and start fresh. A test should build two reports in a row and check that the second yields identical cells and figures, with nothing left over from the first. It should also cover an empty cell, a non-string QVariant converted with toString, and a report past the size threshold.